When the game is started and its definition file cannot be reached because a folder on the way is closed to the current user, the error says the file is missing. That sends people looking in the wrong place. The message should give the real reason, such as permission denied.

Right now `ContentFile::WhyNotOpened` asks `ResolveContentPath` where the file is. When the answer is `PathMatch::Missing`, it returns `std::strerror(ENOENT)` and never asks the system. The resolver probably can't see into a folder it isn't allowed to search, so an unreadable folder looks the same as an absent file. The start-up message then says "is missing" when the real cause is access. I don't want to change the resolver itself. Instead, in the Missing branch I `::stat` the path as given and return `strerror(errno)` when that fails, which gives EACCES, ENOTDIR and so on. If `stat` succeeds even though the resolver reported Missing, I keep ENOENT. The `status` declaration moves up so both branches can use it.

The start-up caller changes along with this. It now builds its message from `WhyNotOpened`. It treats only an exact match with `strerror(ENOENT)` as "missing" and shows any other reason in brackets after "is not a readable file". A test should put the definition under a folder without search permission and expect the EACCES text. A truly absent file should still give the ENOENT text.